The GUI and stress test files each carry their own private copy of the same test helpers: one that builds a temporary path, one that fires a synthetic mouse event at the curve view, and one that answers a file dialog with a chosen path. The copies already disagree, for example on the temp folder's name. They should exist once, shared by every test file.

Right now this stress test file defines, in its anonymous namespace, TempPath under a "vek-stress-tests" temp folder, SendMouse, which fills in a wxMouseEvent with wheel rotation and a delta of 120 for wxEVT_MOUSEWHEEL, and ChooseFile, which sets the file dialog's path, pumps events for up to 200 rounds until GetPath matches, then returns wxID_OK. The GUI test file repeats all three, with only the folder name ("vek-gui-tests") and a comment differing. Any fix to the dialog wait has to be made twice, and the copies are drifting. I move the declarations into the shared fixture header, next to CirclePoints, with short comments on each, and drop both local copies. ExamplePath and ReadAll stay local.

The single definition probably lives in the fixture's source file next to CirclePoints. It has to pick one temp folder, so the two suites will share it; I should check that their file names don't clash. I also need to confirm that both files still include the fixture header, and that the anonymous namespace stops shadowing the shared names. The existing tests that save and load through ChooseFile are what have to keep passing.